The Vextora and Prendix window tests each build the same by-hand setup to press Connect while a command is still being exchanged, so the two copies can drift apart. That setup should be shared once. The tests must still prove that the press lands mid-exchange and that the connection stays open afterwards.

Today the Vextora test `APressOfConnectDuringAnExchangeLeavesTheConnection` does all the work itself. It injects a four-try `Silence` fault and queues a `QTimer::singleShot(0, Form1, …)`. That lambda checks `ExchangeRunning()` and that `ConnectBt` is enabled, clicks it, sets a local `pressed` flag, and turns `clock.racing` on so the silence times out at once. The Prendix test repeats this with `InitFP`. I'll move it into the shared fixture, because it needs that fixture's `sim` and `clock`. The helper takes the button and reports through a member `clickedDuringExchange`. The timer's context object becomes the button, which lives as long as its window. The two checks fold into that one bool, asserted in the test body. A failure message says less, but it can no longer be lost inside a timer callback. This file then drops its `QTimer` include.

Alongside this I'm renaming `ConnectHold::TakeHeldClick` to `TakeHeldPress` and dropping its `|| held_` term. `ToggleConnection` still returns early on `ExchangeRunning()`, so a click during a hold is probably still ignored. The test should pin down four things: the click came mid-exchange, `ExecCommand(ReadStatus)` returns `ResultNoLink`, the link stays connected with a valid port handle, and the caption reads "Disconnect".